Reply headers whose Location value contains a NUL byte have no pinned behaviour. The value should end at the NUL while the following header lines still parse. A Location that is empty up to the NUL should fail as an empty location. Later code should never see a different address than the parser reported.

Today nothing fixes what ParseReplyHeaders does when a NUL sits inside the Location value. Later code that treats the location as a C string would stop at that byte anyway. If the parser keeps the bytes after it, the reported Location and the one actually followed could disagree. I want the stored value to end at the NUL. I prefer that to rejecting the whole reply, so a stray byte doesn't discard an otherwise usable reply. The rest of that line is dropped, and parsing resumes at the next CRLF, so a WWW-Authenticate line after it still yields kAuthBasic. I still need to check that the parser really behaves this way, and adjust it if not.

The test must build its input with the std::string literal suffix. Otherwise the literal itself ends at the NUL and proves nothing. It should pin three things. First, "/a\0/b" gives "/a" and the next header is still read. Second, a NUL right after "Location: " fails with kParseEmptyLocation, the same as an empty value. Third, reusing the same CHttpHeaders object leaves Location() empty rather than the earlier "/a". Whether the 1024-byte limit counts bytes past the NUL probably needs a look too.